The PNG test file is heavier than it needs to be. To check a handful of row bytes it carries a full PNG unfiltering routine, Paeth predictor included, which duplicates what libpng and the round-trip tests already cover. Its case tables repeat near-identical formats, widths and truncation points, each with a hand-written name. I want a leaner suite that still checks the encoder's chunk layout, its filter and compression settings, the accepted and refused decoder formats, and the rejection of broken files. It should have less scaffolding to maintain and less duplicated coverage.

Today `rowsOf` collects the IDAT data through `idatStream`, inflates it, and then undoes each row's filter in test code. It rebuilds Sub, Up, Average and Paeth and returns the unfiltered rows and the filter bytes in a `FileRows` struct. Only three places use it. The chunk-layout test compares a single 1×1 row. `RowsHoldOnlyTheBytesThatCarryPixels` compares whole rows against the bitmap. The filter test only wants the filter bytes. That is a lot of hand-written decoding in a test whose job is to check our encoder, not to re-check PNG filtering.

I plan to replace it with one helper that inflates the IDAT stream and returns the raw bytes, each row's filter byte followed by its filtered data, with its length still checked against `height * (rowBytes + 1)`. For the 1×1 case I don't need unfiltering. On the first row, with a single byte, the left, up and up-left neighbours are all zero, so every filter type leaves the byte as it is. Checking `[1] == 0x80` is therefore exact whatever filter the writer chose. For the filter test, the filter byte of row y sits at `y * 9` when rows are 8 bytes, so a plain scan for a 2 (Up) replaces the count over `filters`.

I am dropping the row-content test itself rather than rewriting it against filtered bytes. Once unfiltering is gone it cannot compare raw rows with bitmap rows, and keeping it would mean bringing the unfilter code back. The round-trip test probably already pins down that the pixel-carrying bytes survive encoding, but I need to confirm that it covers widths that are not multiples of 8, since that was the point of the width list 1, 7, 8, 9, 31, 32, 33.

For the zlib header check I read `chunksOf(file)[2].data` directly instead of concatenating all IDATs. That rests on the encoder writing exactly IHDR, PLTE, IDAT, IEND, which the first test asserts for a 1×1 image. I am assuming the 8×16 image also fits in one IDAT. It is small and repetitive, so that is very likely, and the FLEVEL bits only need the first two bytes of the stream anyway.

The decoder case tables lose their `name` field. Failure messages now print `colorType`, width, and for refusals the bit depth, though for accepted formats that does not tell the three palette cases apart. In the accepted formats I keep one interlaced palette case and drop interlaced greyscale, since Adam7 handling is shared, and width 13 adds nothing between 9 and 33. The one-entry palette case stays, with a comment explaining why its rows are zeroed. The refusals shrink to 2-bit palette, 8-bit greyscale and 8-bit RGB. Those cover a wrong depth for palette, a wrong depth for grey, and a colour type we never accept. The alpha types and the remaining depths probably fall through the same check, which I should confirm in the decoder. The recipe can then be passed inline to `writeTestPng`.

In `brokenFiles` I keep truncation at 0, 7, 20 and 40 bytes, which falls before the signature ends, inside IHDR and beyond, plus the two named cuts before IEND and inside IDAT. I drop 8, 33 and 50, along with the "1-bit true colour" mutation, which duplicates the refusal of RGB in the format test. Whatever is kept still has to fail without touching the bitmap, and the zero-height, oversize-width and oversized-sides mutations stay as they are.